A new project is called "Untitle.tna": the missing "d" shows in the window title ("Tintonia [Untitle.tna]") and in the path the project is saved to by default. It should be "Untitled.tna" everywhere. Also, when an opened project links to a music file that no longer exists, the warning reads "gone.mp3 file linked to does not exist on this route.", which is awkward and gives only the bare file name. It should be a plain sentence that names the full path of the missing music file. The project should still open, and saving it again should still leave it unchanged. Users see both of these strings.

The main dialog tests check the visible strings exactly. Several of them compare the window text to "Tintonia [Untitle.tna]": starting up, dropping a favourites file, command-line files, File New after a save, a cancelled Save As, and a failed save. Others check that Scheme().projectPath equals folder_ / "TNA" / "Untitle.tna", or build that path for the damaged-project cases. So the typo is pinned in the tests as much as in the product. Once I fix the default name, each of these has to expect "Untitled.tna".

The cause is probably one default-name string that the dialog uses for both the title and the path under the TNA folder. I still need to find where it is defined. It may also appear in resources, other tests or help text, and those need checking too. The missing-music warning is a separate string. It is built when a project is read and its linked sound file is absent. Today it puts the bare name in front of a garbled phrase. The wanted sentence is "The music file <path> that this project links to does not exist." It uses the full path, because the bare name does not tell the user where the project expected the file to be.

I will keep the title and path checks as exact equalities rather than loosen them. A loose check is exactly what would let a truncated name slip through again. For the warning I keep the substring check with find, because the dialog may add text around the sentence. But the expected text now includes the full path, built as (folder_ / "gone.mp3").string(). That way the separators and form of the path come from the same filesystem call the product probably uses, and the test does not hard-code a separator. If the product builds the path differently, for example with a trailing separator or by joining strings by hand, this check will catch the mismatch. That is worth looking at when I change the message code.

The rest of that test should stay as it is. Exactly one message is shown, the title still becomes "Tintonia [full.tna]", and saving again reproduces the file byte for byte. A missing link is a warning, not a failure. In the damaged-project test, the untitled path is the starting value of the project variable, and it is then compared after a bad open. The rename has to reach that initial value too, or the "nothing changed" check would compare against a path the dialog never uses.

Alongside this, the preview document's failure messages get a small cleanup. The drawing's own error text often already starts with the path, or even with the whole "cannot read <path>". Simply joining "cannot read " + path + ": " + LastError() can therefore name the file twice. The preview's opening and saving of metafiles will now name the path once. This follows the same idea: a message a user reads should name the file clearly and only once.

The tests should pin down four things. The exact window title for every untitled state, including after a cancelled Save As and a failed save. The exact default project path under the TNA folder. The missing-music sentence with the full path, still shown once, with the project still opening. And the unchanged bytes after saving that project again. The existing "could not be saved to" substring check for a failed save stays as it is.